Two G-code writers, the standard line writer and the raster line writer, each carry the same buffer and line counter. Each also repeats the same five accessors for them: empty, text, clear, take and lineCount. The copies can drift apart. The gathering behaviour should live in one place, and callers should see no change.

Today StandardLines holds its own TextBuffer text_ and lineCount_, and raster's GcodeLines holds a gcode::TextBuffer text_ and lineCount_. Each defines identical inline empty(), text(), clear(), take() and lineCount() over those members, with the same comments. A fix to one, such as how take() joins lines, would have to be made twice. I'll put these into a small class next to TextBuffer in the gcode header. It holds the buffer and counter as protected members and exposes the accessors publicly. Both writers derive from it publicly.

A free helper or a member object would still force each writer to forward five methods. Inheritance keeps the public interface identical. The writers' private code, StandardLines::add, the line-start helper and GcodeLines' line building, still writes text_ and bumps lineCount_ directly. Those members must be protected, not private. The gcode header needs <cstdint> for std::int64_t. Tests should check that text() ends lines with CR LF, take() joins without a final CR LF and empties, and lineCount() survives clear() and take(), for both writers.